When a log has channel B switched on, the Cumultv (Data) tab's panels are taller than the tab set of an Explorer window at its design size. The lower panels, including the Advanced frame, get cut off. Users should be able to scroll that page inside the tab set. The Apply and Revert buttons must stay visible below it and above the tabs, and no horizontal scrolling should ever appear.

Right now fraDefaultData(4), (5) and (6) sit directly on the Cumultv (Data) page. LayoutChannelBPanel makes panel 5 5995 twips tall with channel B and moves panel 6's top to 6195, so at the design size of 11730 by 7485 twips the panels run past the tab set's height. I'll put panels 5 and 6 on a QScrollArea member, scrCumulativeData. The page layout then places that area above the buttons. After the layout pass, a new FitCumulativeDataPage sizes the area's content to the panels plus a 120-twip margin below them. Hidden panels still count, so the content keeps its size while the tab is away. The viewport stays see-through.

A vertical bar takes width, so the layout input needs the scroll bar's width and the bottom of panel 6. The panel widths should shrink only when the page actually scrolls. That also means a channel B toggle has to rerun SizeControls. ShowControls must show and hide the scroll area with the tab.

OpenIn goes now, and with it the forward-declared QMdiArea it needed; the header declares QScrollArea instead. Tests should cover several cases. A restored window must scroll but never sideways, and scrolled to the end it must show the Advanced frame fully. A maximised window in a 1600 by 1000 main window must not scroll. In both, the buttons must sit below the page and above the tab strip.